Calculated quantities that the user defines, such as a derived angle expression, show up on the chart. They are missing from the two data exports, though. "Copy data" gives only time and the two angles, and the CSV export writes only the fixed columns. Anyone who defines a quantity and then pastes the data into a spreadsheet or saves a CSV loses that column and has to work it out again. Both exports should carry the calculated quantities after the standard columns, with headers, and use the same row set as now.

Right now DataRows builds the clipboard text by hand. It writes a fixed header of t (s), Angle 1 (deg) and Angle 2 (deg), then loops over NbPts() - 1 rows, formatting each value with CsvNumber and swapping '.' for the system decimal point. CSV1Click calls WriteCsvExport with only the chart. Neither path knows about extra columns, so the calculated quantities can't get in. There's also a small hazard: n is a signed NbPts() - 1, so an empty signal gives -1. The loop skips it, but it's fragile.

I'll turn the three fixed series into TDataColumn entries with headers from ColumnHeader, as spans over the XData and YData buffers. That matches the new table dock, which builds the same columns, so the table, the clipboard and the CSV agree. Any columns from an optional MoreColumns callback get appended after the fixed ones, and TabSeparatedRows formats everything with the locale's decimal point. I'm not keeping a hand-rolled loop that would need per-column code for each quantity. For the CSV I'll pass a TCsvOptions whose Quantities comes from the CsvQuantities callback when one is set. WriteCsvExport then needs an overload that takes these options. Both callbacks are optional, so callers that don't set them behave as before. I'll clamp n to zero when NbPts() is 1 or less so the spans never go negative.

The main window has to wire MoreColumns and CsvQuantities to its quantities component. A test should define a quantity, then check that Copy data and the CSV both have its column after Angle 2, with values that match the formula. It should also check that the row count still leaves out the trailing point.